Property tags and type codes are defined as loose local constants in several places. This file has its own message-class tag and its own string8, unicode and binary type codes. Other files redefine row-id and row-version tags, and attachment and recipient table node ids, next to the code that uses them. These copies can drift apart, and a reader cannot tell which definition is authoritative. The message JSON export should use the project's shared property and type definitions, and its output should stay exactly the same.

Today this file declares four file-local constexpr values: kMessageClass at 0x001A, and kTypeString8, kTypeUnicode and kTypeBinary at 0x001E, 0x001F and 0x0102. They sit next to the shared prop:: namespace it already uses for kBody, kAttachDataBin and kSenderEmailAddress. The mix is the problem. Some tags come from the shared header and some are redefined here, so the same number can live in more than one place. Other files are being cleaned up the same way, with their local row-id and table-nid constants giving way to shared headers.

I want to drop the local definitions and draw on corvex's shared namespaces. I'll add a short alias, namespace ptype = corvex::ptype, so the comparisons in TextBodyHash and AttachmentData stay readable as ptype::kUnicode, ptype::kString8 and ptype::kBinary. The message class will come from prop::kMessageClass, next to the other tags. I could keep local constants initialised from the shared ones, but that only keeps two names for one thing.

It's worth checking that the shared values match the old literals: 0x001A for the message class, and 0x001E, 0x001F and 0x0102 for the types. I also need to confirm the shared type constants compare cleanly against the type field, which was compared against std::uint16_t before. A mismatch would silently change which branch TextBodyHash takes, or make AttachmentData reject real binary data and so drop attachment payloads.

A test should pin down existing behaviour. A unicode body and an 8-bit body hash through their text paths, and any other type hashes the raw bytes. An attachment whose data property is PT_OBJECT yields no data. The "class" field still reads the message class.